In the Printf helper, the local string holding the rebuilt printf format is called `spec`. That word is easy to confuse with the incoming Conversion it is built from. Rename the local so it reads as the conversion being handed to snprintf. Behaviour and output must stay the same.

Printf takes a parsed Conversion and rebuilds a printf format string from it. It starts with "%" plus the flags, appends the width if it is non-negative, then "." and the precision if that is non-negative, then the length-and-letter suffix. It formats into a 128-byte stack buffer. If snprintf reports a length that does not fit, it allocates a string of that size plus one, formats again, and trims it. The local holding the rebuilt format is named `spec`, and readers have to map it back to the Conversion it came from. Naming it `conversion` makes plain that this is the single checked conversion fed to snprintf.

This is a pure rename inside one function, so there are no new edge cases. The negative-return path, the fit-in-small path and the resize path keep their logic. Renaming the parameter `c` instead would spread the change further than needed. Existing formatting tests should pass unchanged. A check that output stays byte-for-byte the same, including a value longer than the 128-byte buffer, is enough.